The not-altered report and the processing run take the run direction as a raw radio-group index, an int where 0 means forward. Any caller can pass a meaningless number, and the meaning lives only in comments. The direction should be a named type throughout, with the window's index converted to it in one place.

Right now MontaNaoAlterados, PreencheNaoAlterados, CodigosAlterados and ProcessaItens all accept rgTipoProcessamento as an int. CodigosAlterados and ProcessaItens each re-derive "avante" from the test rgTipoProcessamento == 0, while MontaNaoAlterados and PreencheNaoAlterados only pass the int on. The rule "0 forward, anything else backward" is therefore scattered, and it is documented only in a comment above ProcessaItens. A test or benchmark that passes a bare 0 reads as opaque. I'll add an enum class Direcao with Avante and Reverso, plus an inline DirecaoDoIndice next to CodigoAntigo. That function keeps the existing mapping exactly: 0 is forward, every other value is backward.

The core signatures then take a Direcao and compare against Direcao::Avante. The GUI boundary keeps reading itemIndex() and converts it once. In this file that happens in relatorioNaoAlterados, and ExecutaProcessamento does the same. I'm deliberately not converting to bool, because CodigoAntigo already uses a bool and a named type is clearer at call sites.

Tests and the benchmark need updating. Some can pass Direcao::Avante directly. Fixtures that take an int direction wrap it in DirecaoDoIndice. Behaviour must stay unchanged, so the existing report-equivalence test should still pass for both directions.